The stewart fast-path test accepts a Jacobian that differs from the probe-built reference by up to a relative tolerance. Require J to match the probes exactly, so that a solver fed the fast Jacobian takes the same path as one fed the probes, with no hidden drift.

Today the stewart fast-path test compares J from stewart_jacobian against stewart_jacobian_reference with test::compare_fast. That call uses the default fast_path_relative tolerance of 1e-12 of the scale. That is loose enough to hide a reordered product or an extra rounding. Once the iteration uses the fast J, any last-bit difference can change the steps and the iteration count, so the runs stop taking the same path. H can stay at the tolerance. The comment's claim that bitwise J equality puts the iteration on the probes' path is about J only.

compare_fast is gaining an optional relative argument, so I pass 0 for the J check. With 0, the check reduces to the absolute difference being at most 0. A +0 against a −0 still passes, which is right for structural zeros. A NaN fails, because the comparison is negated. The rail test gets the same exact J check, and the posture partials are built as (A·B)·C to keep the rounding order. Every random trial should now require J to agree bit for bit.